The world-transform order test checks only explicit prepend and append for each transform call on the Graphics wrapper: Rotate, Scale, Translate, Multiply, ScaleAt and RotateAt. Nothing checks what happens when the caller leaves the order out. GDI+ prepends in that case, and code moved over from GDI+ relies on that default. If the wrapper's default drifted to append, the results would change quietly. The test should also cover the omitted-order case for every one of these operations and expect the prepended result.

Today, in TransformsComposeInTheOrderAsked, `Order` is an alias for `Gdiplus::MatrixOrder`. Each case's lambda passes that order straight through as the last argument, for example `g.RotateWorldTransform(90, o)`. The loop runs each case twice, once with `MatrixOrderPrepend` and once with `MatrixOrderAppend`. Every call therefore names an order, so the default arguments on these methods are never used. A wrong default could slip past the test.

To add a third pass, I need a value that means "no argument". I will make `Order` a `std::optional<Gdiplus::MatrixOrder>` and loop over prepend, append and an empty optional. Inside each lambda, something has to turn that into either a call with the order added at the end or a call without it. I could write a second lambda per case, but that doubles the table and lets the two versions drift apart. A function template doesn't work either. `g.ScaleAt` is a member call, not a value I can pass, and a member-function pointer loses its default arguments. A braced point like `{2, 1}` also cannot be deduced through a template. A small variadic macro, `ORDERED(o, call, args...)`, avoids all three problems. It expands to `call(args, *o)` when the order is set and to `call(args)` when it is not. Because the argument list goes through `__VA_ARGS__`, the comma inside `{2, 1}` is simply passed back through, so ScaleAt and RotateAt keep their braced pivot. I still need to check where the macro is defined and confirm it is visible in this file.

The expected value for the empty case has to be the prepended point. I'll note this in the comment at the top of the test, since GDI+'s own calls prepend by default. The part of the loop that chooses between `c.prepended` and `c.appended` probably tests `order == Gdiplus::MatrixOrderAppend`. An empty optional compares unequal to that, so it should fall to the prepended branch. I still need to confirm that the comparison is written that way and not as a direct use of the enum. For the same reason, the `SCOPED_TRACE` label has to check `!order` first, then append, then prepend, so that a failure says "with no order" rather than being mislabeled as prepended.

Edge cases: the setup still calls `ScaleWorldTransform(2, 3)` with no order before the `TranslateWorldTransform(..., MatrixOrderAppend)`. That setup already relies on the default in a way that happens not to matter for a first transform applied to the identity. The Multiply case captures `swapAndShift` by reference, so its lambda stays `[&]`. Its longer line needs wrapping to keep the table's formatting.

The test should pin down that each of the six operations, called without an order, lands on exactly the same point as the explicit prepend. That includes ScaleAt and RotateAt, which are wrapper-level helpers whose default could differ from the underlying GDI+ calls.